The FITS image reader now has more than one way of producing pixels. Plain float images take a direct path from the file's bytes, while compressed images can be decoded on several cores. Nothing yet checks that every one of these ways gives exactly the values CFITSIO itself gives for the same file. That includes the awkward floats (signed zeros, denormals, infinities, NaN), scaled data, and compressed tiles laid out by rows, by row bands or by columns, on one core and on several. A bit-for-bit check is wanted, so that a faster read can never silently change a measurement.

ReadFitsImage now has several routes to the pixels. A plain FLOAT_IMG with no BSCALE or BZERO other than 1 and 0 goes through ReadPlainFloats, which converts the big-endian floats straight from the bytes. Its comment says it maps NaN and infinities to NaN and zeros and denormals to +0, "as CFITSIO reads one as TFLOAT". Other images go through ReadRows, which reads chunks of rows with fits_read_subset into their flipped place and swaps the rows within each chunk. For tile-compressed images, the global decodeThreads lets bands of tiles be decoded on separate cores, and RunDetect now raises that value. Each route reproduces CFITSIO's conversion by its own means, and none is checked against CFITSIO directly.

The reference has to be CFITSIO's own read of the written file, not the array I wrote. Floats written with RICE_1 or GZIP_1 may be quantised by CFITSIO on compression. Its TFLOAT read also decides how infinities, denormals and blanks come back. So I will write a small helper that opens the file, reads it row by row with fits_read_pixll as TFLOAT with NaN as the blank value, and places FITS row r at picture row height − 1 − r. That matches the reader's orientation. Comparing with memcmp, not with floating equality, is deliberate: it catches −0 against +0 and distinguishes NaN payloads where the fast path could differ.

The data is 37 by 300. The width is odd, and 300 is not a multiple of 16, so the last 16-row tile is partial. Every 97 samples the first seven are −0, ±1e-40, ±infinity, NaN and 3.4e38, and the rest are ordinary values near 1000. I will cover six cases. A plain file hits the fast path. BSCALE of 2 forces the general path. Rice and gzip use one-row tiles, Rice uses 16-row tiles, and Rice also uses 1 by height column tiles. With column tiles every tile crosses every row band, which is the hardest layout for splitting work among threads.

I will read each case with decode threads set to 1 and then 4, and set the count back to 1 right after each read. The setting is process-wide, so leaving it at 4 could affect other tests. The memory limit is 1 << 30, far above what this image needs, so the budget never interferes. On a CFITSIO built without thread safety the reader decodes on one core anyway, according to the header's note. The four-core pass then still compares correctly and simply exercises less.

The test should pin down three things: the pixel count equals width times height, the bytes match exactly, and a failure message names the case and the core count. It relies on the test file's existing TTempFolder and Bytes helpers, and writing with a "!" prefix overwrites any leftover file. Assertions on CFITSIO's status after writing stop the test early if the fixture itself fails. That way a broken setup is not reported as a reader bug.